The event router's thread-window setup is laid out by hand in a way the project's formatter would not produce, with the lambda's parameters split across lines oddly. The code should match the formatting used across the rest of the sources without changing how events are delivered.

ThreadWindow lazily creates a per-thread window whenever t_window is 0 or no longer a valid window. The callback it passes to msgloop::CreateWindow forwards kEventMessage to Instance().Deliver, casting wparam to int32_t. The logic is fine. The problem is only the layout. The lambda opens on the same line as the call and its parameter list breaks mid-way with a deep hanging indent, which doesn't fit the project's column limit the way the formatter wants. Other sources are getting the same treatment: long expressions in the ALSA feed code, tests and header declarations are being rewrapped.

I'll let the formatter's style decide. I break after CreateWindow's opening parenthesis and put the whole lambda signature on one indented line, with the body indented beneath it. I could hand-align the parameters instead, but that would drift again the next time the formatter runs. Behaviour must stay identical: same condition, same message check, same cast, same return. No new test is needed. The existing event-delivery tests, such as events running on the thread that created them, should simply keep passing.